When a journal with entries is read, the reader reserves space for the entry list based on the entry count the journal declares. That count is capped at a fixed figure, so a large honest journal grows its vector again and again, while a small one that claims many entries still gets a sizeable allocation. The reservation should match what the journal's actual size can hold.

Today, when the first entry record is accepted and `m_content.entries` is still empty, the reader reserves `min(m_summary.entryCount, 1 << 16)` slots. The declared count comes from the file and is only bounded elsewhere by `kMaxEntries`. So the fixed cap does two jobs poorly. It stops a journal that merely claims a huge count from forcing a huge allocation, but it still hands 65536 slots to a tiny file. It also makes genuinely large journals fall back on repeated `push_back` growth. The real bound is the input itself. Every entry record carries a tag, a number, two names, an identity, flags, five old values and a checksum, so none can be shorter than some minimum byte count. I'll use 32 bytes as that floor.

I'll record the total size in `read()` as `m_bytes` and reserve `min(entryCount, m_bytes / kShortestEntryBytes)`. Both operands are `qsizetype`, so the plain `std::min` works without a template argument. A file shorter than 32 bytes reserves zero, which is harmless because `push_back` still grows the vector. Tests should check that a short journal declaring a huge count reads without a large reservation, and that a big valid journal still reads every entry correctly.